Today the program command takes a single --device number, so programming two or three chosen units means several runs, and even --all programs them one after another. I want --device accepted more than once, and a way to program the selected units at the same time. In watch mode, a newly plugged unit should start without waiting for the one before it to finish.

ProgramRequest holds one optional Device, so a run either targets exactly one 1-based index or uses All or a port/serial Selection. I'm replacing it with a vector of Devices and treating several of them like All, so everything downstream that reads Device needs another look. The session constructor in the watch code already moves to the new shape, taking {{1}, false}. I'm also adding a Parallel bool to the request. Keeping it separate from Watch lets a one-shot run with --all, several --device, or a port or serial selection also program concurrently. In watch mode parallel is the default, and --one-at-a-time opts out.

The CLI side has to collect repeated --device values into a vector and disallow extra args, so a single --device does not swallow the following arguments. Running units concurrently means per-unit output needs labels, and stop signals should stay on the watch thread.

Tests should pin down that repeated --device values land in Devices in order, that --device still excludes --all, and that Parallel defaults to false.